The Word, Excel and PDF exports each carry their own copy of the same save-file steps: a save dialog, adding the right suffix when none is typed, refusing to write over the open document or the program's own working files, and asking before overwriting an existing file. The copies have already drifted; a refused Word name goes through its own failure path, while Excel speaks the refusal and reports the export as unfinished. These steps should behave the same for every export and be fixed in one place, so the exports cannot drift apart again.

Today `WordExport::run` opens the save dialog itself, titled "导出Word文件" with an empty file name. If the dialog is cancelled or returns an empty name, it does nothing. Otherwise it adds `Suffix` through `PdfExport::withSuffix` and asks `PdfExport::refusal` whether the path is forbidden, handing any refusal to `fail`. If a plain file already exists at the path, it parks the path in `m_waiting` and asks `Question::导出Word覆盖文件`; otherwise it calls `write`. `answer` takes back the parked path, writes on button 0, and for any other answer runs the whole export again. `WorkbookExport::chooseFile` repeats this almost line for line but handles a refusal differently. PDF export owns the suffix and refusal helpers, and it is the only reason the Word export includes the PDF header.

I am moving these steps into one shared `ExportTarget`. It is built from the dialogs, speaker, document and ask hook, plus a description of the target: title, filter, suffix, what, and overwrite question. Each export passes three callbacks. `write` gets the chosen path, `again` restarts after a declined overwrite, and `refused` lets the caller emit `finished(false)`. The shared part probably speaks the refusal itself, as the Excel export did. A callback object fits better than having each export subclass a base, because the exports differ in what they do before choosing. Word re-checks its report error in `run`, so `again` pointing at `run` keeps that check. Excel passes the roster title as the starting file name, so the default name has to stay optional. I need to confirm that Word's `fail` did not already emit `finished(false)` and speak, so the Word export doesn't end up reporting twice. `m_waiting` and the unused includes go away, and the header gains the target member.

Tests should cover these cases: a cancelled dialog does nothing; a bare name gets the `docx` suffix; a refused path speaks and emits `finished(false)`; an existing file raises the Word overwrite question; button 0 writes to the parked path; any other button reopens the dialog; and an answer with nothing parked also reopens it, as it does now.